The header for the zip reader is vague about what ExtractItem returns and what it leaves on disk. It only says "Returns 0, or a result code". Callers need to know which codes mean what: bad index or unsafe name, damaged data, create failure, I/O failure. They also need to know whether folders of the target path are created and what remains after damaged data.

Right now the ExtractItem comment says it writes the item below the base folder as targetName. A folder item creates its own folders, a size-0 item creates no file, and the function returns "0, or a result code". The top-of-file note says damaged data (inflate error, early end, CRC mismatch) fails the extraction, and an unsafe name is refused with nothing written. Callers that branch on the result have to read the implementation to learn the codes. The function should be documented as it behaves: 0x10000 for a bad index or unsafe name with nothing written, 0x700 when the headers disagree or the data is damaged, 0x200 when the file cannot be created, and 0x400 when reading or writing fails. It also creates the folders of the target path. On damaged data, the partially written file stays on disk.

This is a comment-only change, so I state only what the implementation does. I still need to check each code against the .cpp, including whether a failure after creation really keeps the partial file rather than deleting it. A test should pin each code: an out-of-range index, a name escaping the base folder, a CRC mismatch leaving a partial file, and nested targetName folders being created.